The XML text writer has no limit on how much text it holds back. With holding switched on, a large document accumulates in memory until finish. The buffer keeps doubling past the largest block the platform can allocate, and past what the unsigned-int size given to the allocator can express. Even without holding, one very long value is copied in a single piece, so the buffer grows before any block goes out. The writer should stay within what can be allocated. When held-back text outgrows that, the write should fail cleanly with nothing written, and callers should be able to tell this case apart from a short stream and report it plainly.

Today `_reserve` doubles the capacity until the request fits and passes it to KESH_MALLOC cast to unsigned int. Nothing caps that size. Blocks are only handed to the stream once pending text exceeds kFirstBlock or kBlock, and `_escaped` copies a whole plain run with one `_put`. So a long attribute or text value forces the buffer to grow even when a block is already due. With `_bHoldAll` set, nothing ever leaves, and growth is bounded only by the document. Past 4 GiB the cast wraps and the allocation no longer matches the capacity the writer records.

I keep the writer's existing failure model rather than adding a new error path. First, `_reserve` hands out a due block before it grows. Second, `_escaped` splits plain runs into pieces of at most kPiece bytes, so no single request is large. Third, when the doubled capacity would pass kMaxPending, the writer sets `_bFailed` plus a new too-large flag, resets `_nUsed` to zero, and returns the existing buffer. Later writes are discarded into that buffer, which every piece fits. I assert that it does. One problem follows from flushing inside `_reserve`: a block can now go out partway through `_escaped`. Setting `_nUsed = start` when text turns out not to be carried would then be wrong. So I count flushes in `_nFlushes`. `_rollBack` truncates to `start` only if no block left since the escape began. Otherwise it drops everything pending.

ChunkProcessorXML's `_streamFailed` needs to check the new flag. In that case it should report that the held-back document exceeded the limit and nothing was written, instead of quoting bytes taken. The header comment should describe the limit. Tests should cover several cases. A single value far larger than kFirstBlock, without holding, should reach the stream in blocks, and the buffer should stay small. An uncarried byte after a flush inside one value should still fail the value without corrupting the rest. A held document beyond the limit should give isFailed and the too-large flag. That last test is probably costly to run at full size.